Several test files that check node kinds (the value inputs, the math kinds) each carry their own copy of the port table type and the same loop that walks the library's groups, matches kinds in catalogue order, checks each kind's category and ports, and reports the first kind missing or out of order. This duplicated logic is fragile and grows with each new kind family. I want one shared way for these tests to check order and ports. Each file keeps only its own per-kind checks. The rule that the value inputs come directly after the root should be stated plainly, not buried inside the loop.

Right now the input-kinds test and the math-kinds test each declare a `KindPorts` struct with category, name, inputs and outputs. Each also has a nested loop over `library().children()` and each group's children, taking `entry->prototype()`. Each keeps a `next` cursor into `kKinds` and skips kinds that don't match, since other families' kinds sit between. Both check `group->category()` against the table, and both finish with an `EXPECT_EQ(next, std::size(kKinds))` whose message names the first missing kind. The input test also tracks a `previous` name so it can assert that "spot" follows "root". That special case sits inside the generic walk and makes the loop harder to read.

I'll move `KindPorts` and the walk into a shared test header. It gets a helper, `expectKindsInOrder`, which takes the table and a callback for the per-kind checks. The group-category check, the scoped trace and the final count probably belong in the helper, because both callers did them the same way. The input test's callback then only compares `describeInputs` and `describeOutputs`. The math test's callback keeps its own checks of `kind.category`, `joined` ports and `isRoot`. I prefer a callback over a table-driven comparison because the two files describe ports with different helpers.

The check that "spot" sits right after "root" becomes a separate assertion over the flat `offeredKinds()` sequence. It finds "spot", asserts it was found and is not first, then compares the preceding entry's name to "root". Because the old check walked across group boundaries, the flat list must keep that same order across groups. That needs a look when I write the helper. Both test files need the new include, and the input test also needs `<algorithm>` for `find_if`.